The main window is locked at one size and cannot be resized or maximized: only moving and closing are offered. Users with larger screens cannot give the file list more room. The window should open at its current laid-out size, which becomes its smallest, and then grow freely. Focus should also come back to the main window after a dialog closes.

Right now the TForm1 constructor sets window flags that keep only the title, system menu and close button. It then sets the layout's size constraint to SetFixedSize, so the window always stays at its laid-out size. The bands file matches this: the client gets setFixedSize and each band is placed by absolute geometry. To let the window grow, I drop the restricted flags so the usual frame with maximize comes back, and I drop the fixed-size constraint. I replace it with resize(minimumSizeHint()) so the window still opens at the old size. On the bands side, the client gets a minimum size instead of a fixed one, and a vertical column layout where the list band stretches. Bottom-band controls right of the middle follow the right edge through the anchors helper. I leave saving the size between starts out of scope and say so in a comment. The QLayout include is no longer needed.

A second small need shows up in the same pass: after a modal dialog closes, focus does not reliably return to the main window. So ShowPrecheckWindow holds a focus-return guard for the lifetime of TForm4, like the file dialogs and the algorithm prompt do elsewhere. The prompt guards whichever window owns it. Tests should pin down that the window opens at the old client size, cannot shrink below it, and puts extra height into the list. They should also check that the right-hand controls track the right edge and that focus goes back to the main window after the precheck window closes. The new AnswerFileDialog test helper probably serves the dialog cases.